Every test that runs the phone simulator program repeats the same setup. It writes a phone.txt contents file into a temporary directory, picks a dump.txt path beside it, and hands both paths to the simulator wrapper. Afterwards it reads the dump back from the path it chose itself. The harness should take the initial contents and a folder, and manage the files on its own. Tests then carry only what they actually check.

Right now the PtyWholeRun test builds contentsPath and dumpPath from a QTemporaryDir. It opens a QFile, writes the SM/ME capacities and entry lines, and passes both paths to SimulatorProgram. At the end it calls loadContentsFile on its own dumpPath. PhonesimProgram's full-run test does the same thing for each model. The wrapper's constructor still takes an optional dump path and extraArgs, but these call sites always give a dump path and never give extra args, so that flexibility mostly adds noise. I'll change the constructor to take the model, the contents as a QByteArray, and a folder. It writes folder/phone.txt itself and sets m_dumpPath to folder/dump.txt. It always passes --dump, and it exposes dumpPath() so tests can load the result.

The constructor must handle a failed open or a short write without starting the process. In that case ok() stays false and the test's ASSERT_TRUE(sim.ok()) catches it. Before, the test's own ASSERT on f.open reported that failure directly. Dropping extraArgs means I still have to check whether any other caller passes them. In this test the contents literal moves into the constructor call unchanged. After dump() and stop(), it reads from sim.dumpPath(). The test still pins down that the dumped SIM and ME entries add up to three, so the round trip through the real serial control stays covered.